Calling Drain on a hardware transmit queue after the hardware has been released and its register window unmapped still rings the doorbell, a write through a base that no longer exists. Drain should fail at once with STATUS_DEVICE_NOT_READY, touching no register and leaving the hardware tail unchanged.

Today HardwareTxQueue::Drain calls UpdateTail first, and only after that does it enter the polling loop. That loop checks m_mmioAccessor->IsUsable() on each pass and stops with an error when the window is not usable. UpdateTail writes the doorbell through the mapped base address. So once the window has been unmapped after hardware release, that first write goes nowhere valid before any check runs. I could move the IsUsable test ahead of UpdateTail. But the real precondition for the doorbell write is that a mapped base exists, so I am checking GetBaseAddress() for nullptr directly. If it is null, I log an error trace and return STATUS_DEVICE_NOT_READY, the same status the usable check already gives. The check inside the loop stays as it is for windows that become unusable while polling.

The test configures the queue, sets a ring, unmaps the accessor and clears the recorded accesses. It then expects Drain to return STATUS_DEVICE_NOT_READY, to record no register access at all, and to leave GetHwTail() at 0.